Running a graph, whether from the main menu or from a results window, leaves the project in a different state. The sweep's quiet model runs overwrite the working parameters, the units, and every result: model, method and statistics results, and the report pages. An open results window then shows the graph's last sweep point instead of its own run, and the next graph starts from altered values. After any graph, including one that fails or stops early, the project's inputs and results should be as they were. The graph itself should still draw correctly from its own data.

Today RunGraphFromMenu calls PrepareRun and then RunGraph, and RunGraphFromResults calls RunGraph directly. The sweep inside writes freely into ws.VeskWork, ws.KavoWork, ws.OndarWork, ws.Run, ws.Model, ws.Kavo, ws.Ondar, ws.Stress, ws.Interaction and ws.OutBuf, and nothing puts them back. A results window bound to the workspace therefore silently changes content after a graph. The swept field also stays at its last value, so a second graph starts from a shifted base. The plotting side makes the problem worse. AverageStressY reads view.Run.StressAdjustDivisor and view.Stress.DevStress, and PlotSeries reads view.Model.CriticalElement and CriticalSeam. The chart depends on exactly the state the sweep left behind.

My fix is a small scoped guard. It copies those ten records when a graph entry point starts and writes them back in its destructor. I construct it right after GraphOwner is set, and before PrepareRun in the menu path, so every return restores the state: PrepareFailed, a RunGraph error, and normal success. Restoring at each return by hand would be easy to miss on the next early exit that gets added. Copying the whole Workspace is wrong too, because ws.Graph must survive, since it holds the profiles and series the window is about to draw. So the guard lists the records explicitly, holds them as const copies, and cannot be copied itself.

Once ws.Model and the rest snap back, the plot can no longer read them. So at the end of RunProfile I record, inside ws.Graph, the four values the chart needs: the critical element, the critical seam, the stress-adjust divisor and DevStress. The plotting code then reads g.Basis instead of view.Model, view.Run and view.Stress. That ties the curve to the run that produced it, not to whatever the workspace holds later. GraphPointCount already lives in ws.Graph, so it needs no change. I should still check whether other plotting or export paths read ws.Model for a profile graph, and move them to the basis as well.

The graph test fixtures currently set ws.Model, ws.Run and ws.Stress to shape the profile plot. They should fill g.Basis directly instead, which also shows the plot no longer depends on those records. A test should pin down three things. After a menu graph and after a results-window graph, the model results, method results, statistics and report pages equal what they held before. A graph whose preparation fails also leaves them untouched. And the detail-kind plot still uses the recorded critical element and seam after ws.Model has changed.